The layer-state check in the DrawRound test `AKnownBoardDrawsEachOfItsLayers` is harder to read than it needs to be. It binds the whole captured device state only to read render states, and the cull-mode expectation is wrapped onto a second line. Tighten it so each expectation reads as one line, with no change in what is checked.

In the loop over `names`, the test binds `device->Draws()[i].state` as a `d3d9::DeviceState` reference. It then indexes `state.renderStates` twice: once for `D3DRS_ZWRITEENABLE`, expecting 0 for names starting with "wing" and 1 otherwise, and once for `D3DRS_CULLMODE`, expecting `D3DCULL_CCW` for names starting with "l_island" and `D3DCULL_NONE` otherwise. Only the render states are used, and the long member path is what pushes the cull-mode line past the wrap. I'll bind `renderStates` directly with `const auto&` as `states`. That shortens both expressions, so the cull-mode check and its `<< names[i]` fit on one line.

`auto` avoids spelling out the container type, and a reference avoids a copy. The conditions, the expected values and the per-draw name in each failure message all stay the same. The assertions after the loop, on the number texture and `lastHoveredCell`, are left alone. This is a pure readability change, so the test should pass exactly as before.